Computing the longest matches for a block takes two steps: the suffix array is built, and then a separate loop reads the whole array again to fill in the rank of each position, scattering its stores across memory. The ranks should come out of suffix sorting directly, without that extra pass over the block.

Right now sort_block_suffixes calls build_suffix_array and then loops r from 0 to n, storing memory.rank[memory.suffix_array[r]] = r as a uint16_t. That is a second full read of the array with random-access writes. The induced sort already knows each suffix's final slot at the moment it stores it, so that is the cheap place to write the rank. The ranks are only needed from the byte level, so the final induce should report placements through a callback, and the levels of names should get one that does nothing. That keeps a single template and adds no branch.

build_suffix_array then takes a rank pointer and fills rank[suffix_array[r]] = r, and its documentation has to say so. memory.rank lies outside the sorting scratch, so writing it during the sort cannot collide with the window. One thing still needs a look: every suffix must pass through note_place exactly once in the final induce, including the last suffix and any LMS suffixes placed there. A test should check that rank is the inverse of the suffix array for n = 1, for runs of repeated bytes, and for FOLD_ENCODER_MAX_BLOCK_SIZE.